There are two export workers, one copying records off the device and one copying them off a drive, and each carries its own copy of the same machinery: starting and joining the background thread, cancellation with a confirmation prompt, progress bookkeeping, the list of finished files and the final result. The copies have already drifted apart. The drive worker caps its percentages at 100 and the device worker does not. The thread, cancel and progress behaviour should live in one place, so that both workers behave the same and a fix to one reaches the other.

Today CDriveExportWorker and CExportWorker each hold a mutex, an ExportProgress, a finished list, an auto-reset cancel Event, started_/ended_/result_ atomics and a std::thread. Each also defines Start, Join, Progress, Finished, SetStage and Advance almost line for line. CheckCancel in both checks cancel_.Wait(0) and then asks the host with kCancelCopying. The device worker also has CountDone. The one real difference is in Advance: the drive copy clamps stagePercent and totalPercent with std::min to 100, and the device copy does not. The shared version has to pick one behaviour, and the clamped form is the one I would keep.

I will move all of this into a base class, ExportRun, which takes the ExportHost. It owns the thread and the state, and gives subclasses SetStage, Advance, SetGrandTotal, AddFinished, CancelConfirmed and Ended(result). Run becomes a virtual that each worker overrides. The spawned thread calls Run through the base, so the base destructor must not be the one that joins: by then the derived part is already gone. Each worker's destructor therefore keeps calling Join(), and the destructor is marked override. host_ must stay reachable from subclasses, because CExportWorker::Run still calls host_.ShowErrorText. The drive header no longer includes export_worker.h. Anything the drive code got from it indirectly, probably ExportFailure among others, needs an explicit include. CountDone's callers need a look to see what replaces them.

Tests should check that a second Start returns false and that Running is false after the run ends. Result should match what Run returned. Finished should list paths in commit order, without kept originals. Percentages should never exceed 100. A cancel that the host declines should let the export continue, and one it accepts should end quietly with 0.